The Ctrl+C test holds slow chapter pages at a gate that lives on the test's stack, and the server handler captures it by reference. A handler that is still waking from the gate when the test returns can touch a gate that no longer exists. The gate should stay alive as long as any handler still uses it.

Right now CtrlCCancelsThenEnds declares `test::Gate over` as a local. It opens it on exit through `test::OpenOnExit`, and the `/slow/` handler captures `&over` and calls `over.Wait(60s)`. Opening the gate wakes the server threads, but a thread can still be inside `Wait` after the test body has finished. Nothing here guarantees that the server stops before `over` is destroyed, so that thread may be left waiting on freed memory.

I'll make the gate a `std::make_shared<test::Gate>()` and capture the pointer by value in the handler. The handler then owns a reference, and the gate outlives it. `OpenOnExit` still takes the gate by reference through `*over`, which is fine because the local pointer outlives `release`. Joining the server first might also work, but the test shouldn't depend on that ordering. The same by-reference gate pattern shows up in the other gate tests and should be checked and changed the same way. The file also needs `<memory>`.